An INI value that begins with ';' is read back as empty. For example, a connection setting like "Data Source=;data4" loses its whole value, because the reader treats the ';' directly after '=' as the start of a comment. A ';' placed right after the '=' should count as part of the value. A ';' that follows a blank, as in "z=a ;note", should still start a trailing comment. Files must also be rewritten unchanged around edits.

Today commentStart scans the text after '=' and returns the index of the first ';' that is either at position 0 or preceded by whitespace. The position-0 case is what breaks "Data Source=;data4": the whole value is seen as a comment. I want a ';' to start a comment only when a blank comes before it. So the loop should start at index 1, and the i == 0 special case goes away. That keeps the rule uniform, and it matches how a ';' inside a value is already kept. Whole-line comments are a separate path: isComment looks at the trimmed line, so "; kept" stays a comment. I considered trimming or some quoting rule instead, but the narrow fix is less disruptive. One case to keep in mind is "x= ;foo". There the blank before ';' still makes it a comment, which I think is the sensible reading.

The test should pin down three things. "y=;data4" reads as ";data4". "z=a ;note" reads as "a", with the trailing blank dropped. Both lines also have to survive untouched when setValue rewrites the file, so the expected file contents need to include them. The SlipPrint include moves from payroll to output are unrelated housekeeping happening alongside this fix.